The note about a misdated row says the computer's date "was ahead the days they were written" and "was behind the day that row was written". Both phrases lack "on", so users get ungrammatical advice on which day the clock was wrong. The note should read correctly.

In misdatedRowNote, the closing advice is built from fixed string pieces that are joined with the correction text. Two of those pieces drop the preposition: "was ahead the days they were written" and "was behind the day that row was written". The rest of the sentence is fine. I add "on" in both places and reflow the literals so the spaces at the joins stay right. That matters because a missing or doubled space at a break would slip into the output.

The test file already covers the singular row name and the naming of rows, but nothing checks this ending against the exact text. I add a test for the LaterRows case with two rows left out. It compares the whole note, from the dated lead-in through "ahead on the days", "behind on the day" and the closing advice to correct temp.mdb. This pins the joins down as well as the wording.